Files in an encrypted tree are saved as single containers, each authenticated only as a whole. Saves should instead write them as chunked sealed files. Trees saved before this change and converted folders must still load and convert as they always did.

Today the header exposes file_decrypt and decrypt_to_ram_file. Both are tied to decrypt_container: they set up a PlainSink, either a staged plain file or the in-memory file, and run the container reader into it. The tree writer is moving to sealed files, and the manifest's format field will tell a chunked tree from an older one. So the loader and the converter need the same two sinks fed by a different reader, open_sealed_file. I don't want to copy the staging and RAM-file sink logic. Instead I will split each function in two. A new form takes a callable that runs some reader into the given sink and returns its result. The old signatures become thin wrappers that pass a container reader, so their existing callers keep working unchanged.

The header comment also needs a paragraph saying that tree files are now sealed files, and that format-1 trees and converted folders still hold containers. A test should load and convert both a format-2 tree and a format-1 tree. It should also check that a reader failure leaves no committed plain file behind.